When a project window is closed, or the application quits, while a grid cell is still being edited, the typed text is lost. The save prompt runs first and the document seems unchanged, so the edit is dropped along with the window. A pending cell edit should be committed first, the way a click elsewhere commits it, so the prompt and any save include it.

CProjectDoc::SaveModified currently asks IsModified() straight away. A grid cell being edited in place holds its text in the editor control, probably until the edit ends. So when the user closes with the editor still focused, the document can look unchanged and nothing is asked. Even if the document is modified, the pending text is not yet in it. I want the edit to end, checked, before that question, the same way it ends when the user clicks elsewhere. The simplest way is to move focus back to the grid, so the editor's own end-edit path runs with its usual validation. I prefer that to reaching into the editor to force-commit, which would bypass its checks.

To find the grid, I check whether the focused window's control ID is IDC_GRID_INPLACE_CONTROL, which needs GridDefines.h. Its parent is then the grid. I must only act when that grid lives inside one of this document's views, so I walk the views and test ::IsChild. A grid in another document, or no editor at all, is left alone. A test should type into a cell, close the document, and check that the prompt appears and the text is saved.